Processing photos uses more memory than it needs to. In a batch, every photo decoded at once gets a full set of libvips threads and buffers, so several photos together multiply memory and oversubscribe the cores. Marking cuts keeps a separate painted copy of the decoded photo, and writes the whole photo without chroma subsampling, unlike a normal save. I want a lower peak for both, and header comments that state the real limits.

Today SaveJpeg leaves threading to libvips, which takes one thread per core for every photo. RunPhotoBatch already runs up to min(cores, kMostWorkers, groups) photos at once, so each decoding pipeline brings its own per-thread buffers. I'll add SetThreads on PhotoImage, stored in the Impl, where 0 keeps libvips' default and negative values clamp to 0. When the count is above zero, SaveJpeg passes it as VIPS_META_CONCURRENCY. The batch then gives each photo cores / workers threads, at least one, or 0 when it runs a single worker. I'm keeping the limit per photo instead of changing libvips' global concurrency, since a global setting would also affect other work and could not be tuned per photo.

EncodeMarkedCuts currently refuses photos above pixels * 3 * 3 bytes because it holds the decoded picture, a copy for painting, and an output file of the same size. I'll paint the last cut onto the decoded picture itself. The documentation will then tell callers to pass the whole photo last, because any cut encoded after the painting would show the marks. I'll also encode the whole photo at 4:2:0 with quality 12, matching what SaveJpeg writes, and keep 4:4:4 for smaller cuts so thin marks keep their colour. The file written is then smaller, so the cost becomes pixels * 5 plus 8 MiB. The header comment about 20-megapixel photos drops from some 270 MB to some 150 MB, and the batch's memory comment needs the same kind of check.

Tests should check that the whole-photo cut decodes as 4:2:0 while smaller cuts stay unsubsampled. Earlier cuts must be unaffected by the in-place painting. The new cost threshold must refuse photos at the right size. SetThreads must do nothing after Close and must not change any output bytes.